Converting VB-style twips to pixels is done inconsistently. The main window layout rounds to the nearest pixel, but the download-list and channel-edit dialogs do their own integer arithmetic that truncates. Their sizes can be a pixel short. Every window should share one conversion and get the same rounded results.

Today the main layout file owns `twipsToPixels` for both int and QRect. It rounds with `std::lround(twips * dpi / 1440.0)` and is declared in the MainLayout header, so nothing else naturally reaches for it. `frmDownList::twips` computes `value * logicalDpiY() / 1440`, and `frmCHEdit` sizes its tree-view columns with `widths[c] * logicalDpiX() / 1440`. Both are integer divisions that truncate. Any twips value that is not an exact pixel multiple loses up to a pixel. I'd rather not have the dialogs include the main layout header just to get this. So I'm moving both overloads, unchanged, into a small common header and source. The MainLayout header re-includes it so current callers keep compiling, and `<cmath>` leaves the layout file. The two dialogs then call the shared helper.

This is a deliberate behaviour change. Widths and positions in those dialogs may grow by one pixel where the fraction was at least one half. For negative inputs, lround rounds halves away from zero, while truncation went toward zero. A test should check exact multiples, such as 15 twips giving 1 pixel at 96 dpi. It should also check a value just past the half point rounding up, a value below it rounding down, and the QRect overload converting each field independently.